ConsoleDisplay's script members fail when a script passes an object, such as a field object, where a number or text is meant. The object's default member value should be used instead, the way WScript.Echo treats such arguments. Scripts that pass field objects directly currently break.

In ConsoleDisplay::invoke, the text and number helpers take v.deref() and hand it straight to script::conv::toString or toLong. A reference is unwrapped that way, but an object is not. So a call like ShowMessage with a field object as its argument reaches the converters with an object, and they probably raise a type mismatch. The fix is not to special-case objects here. There is now a shared script::plainValue helper. It derefs, leaves non-objects alone, and asks the interpreter running on this thread for the object's default value, raising TypeMismatch if no interpreter is running. WScriptObject::echoText already uses it.

I swap deref() for plainValue in both lambdas and leave the rest of the switch as it is. Evaluating a default member can run script code or raise errors in the middle of a host call, which seems acceptable. A test should pass an object whose default member yields a value, such as the Recorder, and check that the displayed text or number is that value.